An extension's address status currently cannot always show the attribute from its PBX record. The word meant for the attribute is also used to hold the PBX device ID, so the attribute is written only while that word is still zero. Every extension line should report its real attribute in its address status. The device directory still needs to find the extension's PBX device ID in some other place, so that change-of-device lookups keep working.

At the moment FillAddressStatus writes e.attribute into word kExtAttribute only when BlockWord returns zero for that word. The comment above it explains why: that word carries the PBX device ID. Elsewhere the builder copies deviceId into the status area at kStatusDeviceIdOffset. When the device-info-change path has no raw record, RecordNumber reads that ID back from the status area. So whenever an extension has a nonzero device ID, its attribute is silently dropped. I don't want to move the ID to another spare word in the status area, because that keeps two uses tied to one block. The extension's rawRecord already begins with the device ID as two big-endian bytes. I'll add ExtensionDeviceId(line), which reads those two bytes, or returns 0 when there is no record.

With that in place, FillAddressStatus can write the attribute unconditionally. The builder no longer has to copy deviceId into the status area, and RecordNumber drops its address parameter and its status-area fallback. RecordNumber's caller in ChangeDeviceInfo needs updating to match. A line without a record now yields 0, and I need to check that this is acceptable wherever the number is used. A test should set up an extension whose device ID is nonzero and whose attribute differs from it. It should then check that the address status shows the attribute, and that a device-info change still finds that extension's record.